The pause menu's shortcut buttons carry no meaningful art today. Each one is a blank face, or at best one that does not say where it leads, and pressing a button gives no visible feedback of its own. A focused button and a held-down button look the same. We want every shortcut (options, trophies, leaderboards, help, dashboard, tournaments and so on) to show its own recognisable symbol in the chrome colour, with the face showing around it. We also want a distinct pressed look that darkens the button most at the top edge, so players can tell normal, focused and held-down apart.

The art tests already cover the home and back chrome icons. Those are drawn with chromeIcon in the chrome colour and tested by sampling white at a few points. There is also focusTexture, which gives the selection look. Nothing draws a symbol for the other shortcuts, and nothing gives a pressed look. The menu picture test probes only the top corners of the pause kit, looks for white ink there, and accepts any symbol at all. A button that is held down has nothing of its own to show, so the focused and pressed states look the same.

In the art code I plan to add a set of symbol generators built on chromeIcon, so they match home and back. They are a gear, a cup with handles, stem and base, three podium bars, a question mark, four tiles, and a few more. They sit in a table, GuiPack::kShortcutIcons, holding each icon's texture name and draw function. That lets the packer and the tests walk one list instead of naming each icon. The pressed look is a separate texture, pressedTexture. It is a rounded black rectangle whose alpha runs from 0.6 at the top down to 0.3, with a thin light line near the bottom edge, so it reads as pushed in. I use an overlay rather than a second face per button so that it works over any face. The rounded inset leaves the corners transparent and keeps the face's outline.

For the art test I want properties that do not depend on the exact shapes. Three corners must be clear, meaning alpha 0 at (0.02,0.02), (0.97,0.02) and (0.02,0.97). The share of fully opaque pixels in the chrome colour must be above 0.06 and below 0.5, which rules out a dot and a filled square. No two icons may have identical pixels. Beyond that I pin the telling parts. For the cup that is ink at (0.5,0.3) and at the base (0.5,0.73), and none beside the stem at (0.25,0.7). For the bars, the middle bar has ink at (0.5,0.3) where the left bar, at (0.29,0.4), does not, and the left bar has ink lower down. These checks index icons[1] and icons[2], so the table order has to keep trophies and leaderboards in those slots. The inkShare helper counts only pixels with alpha 255 whose red channel equals kChromeIconColour[0], so anti-aliased edges that are not fully opaque are not counted.

For the pressed texture I check that the corner at 0.01 is clear. At the middle, brightness must be under 60 and alpha above 60. Alpha must also fall from top (0.12) to middle to bottom (0.85). The sample at 0.85 is above the light line at 0.92, so the line does not disturb that ordering.

Other code has to follow. The button set needs a pressed node that is hidden in the normal and focused states and shown while the button is held. It must hide again when the touch leaves, and a ButtonSet test should go through all three states. The pause kit needs its shortcut row, and the menu picture test should look for captions under each shortcut. It should also place its focused-button probe from kMenuPanelDummies rather than from fixed pixel ranges.